The fuzz targets drive the engine, which answers every command, and writing those answers costs more than running the commands. That output should go nowhere. A stray read from standard input must not end the process quietly either: it should block until the fuzzer's timeout reports it as a finding. This stream handling should sit with the board invariants that every fuzz target already includes, so the targets no longer need a separate quiet-I/O header. The file's header comment should state this behaviour.

Today the fuzz harnesses include both the board-checks header and a separate quiet-I/O header. That header probably handles the output side. The board-checks header only reports broken invariants: `Fail` names the problem and stops the process. I want one place that sets up both standard streams, next to the checks, and I want the targets to drop the extra include. Each target will then need to call the new setup once before it runs any input. I still need to check where each target does its one-time setup.

For output, I open /dev/null write-only and `dup2` it over `STDOUT_FILENO`. I don't just close stdout, because then the engine's writes would fail or land on whatever descriptor is reused next. Input is the subtle part. Pointing stdin at /dev/null would give an immediate end-of-file, and code that treats EOF as "quit" would exit quietly, so the fuzzer would never see the bug. So I make a pipe, put its read end on `STDIN_FILENO`, and deliberately keep the write end open and never close it. A read then blocks until the fuzzer's timeout fires and the input is kept. Both steps are best-effort: if `open` or `pipe` fails, I leave that stream as it is. I leave stderr alone so `Fail`'s report still reaches the fuzzer. The header comment will explain all of this. While I'm in the file, I'll rewrap the long comparison in `SameBoard` without changing what it compares.

A test should check three things. The engine's replies must not appear on stdout. A target whose code reads stdin must hang and hit the timeout instead of exiting cleanly. A broken invariant must still print its message and stop.